The pow stage in compression, which raises a block of gains or bases to a fixed exponent, costs too much per sample. Each vector's pow is one long chain of dependent floating-point steps. Vectors are handled strictly one after another, so the processor waits on latency instead of overlapping work. The fast path matters here: runs where every base is 1 should still skip the pow entirely. Results must stay the same, up to normal rounding. Existing callers must keep working, and n stays a multiple of four.

Right now powRun uses a small generic lambda, runOf. It walks the buffer one vector of type V at a time and then one Vec4 at a time. For each vector it loads x, and if every lane equals 1.0 it stores a splat of one. Otherwise it stores maths::pow(x, y). Each iteration holds exactly one pow chain in flight. That chain is a log polynomial, a multiply, then an exp polynomial, each written as Horner's scheme, so throughput is bounded by latency rather than by the execution units.

I plan to attack this from two sides. In the maths code, the log and exp polynomials move to Estrin-style pairing, which shortens the dependent chain without changing the coefficients. In powRun I drop the lambda and process two vectors of V per iteration: load x0 and x1, compute pow on both, then store both. The two chains are independent, so the processor can interleave them. I considered just unrolling inside the lambda, but writing the two loops out plainly is clearer. The Vec4 tail loop only ever sees a few leftovers.

The skip test becomes joint. Only when all lanes of both x0 and x1 are 1 do I store ones for both. Otherwise both get pow, which returns 1 for a base of 1 anyway, so the output should not change. Only the shortcut becomes a little rarer. The paired loop runs while k + 2*width fits within n. The Vec4 loop then handles the rest in steps of four, which depends on n being a multiple of four as documented. When V is itself Vec4, the pair loop takes eight lanes and the tail handles at most one group of four. Tests should compare against scalar std::pow for every n that is a multiple of four around 2*width boundaries. They should mix runs of 1.0 with other values in one vector of a pair but not the other, and check the all-ones case. The tolerance should cover the slightly different rounding from Estrin's scheme.